Loading a program module whose objects form long parent chains is slow, because each object is reconnected to its parent as the names of its ancestors arrive. Every arrival recounts the depth of everything below it. A chain of a few thousand objects is tolerable, but ten thousand is not. Each loaded object should be connected to its parent exactly once, after the load. Parent cycles written in a file also need to work: the load must finish, each object must report a cycle (or too deep, past the depth limit), and the built-in members must stay visible.

Today `UpdateParentConnection` runs whenever the parent field resolves. During a file load that happens as each ancestor's name comes in, and each time the depth of the descendants is counted again. The cost grows with chain length times the number of ancestors, which is probably quadratic. A cycle read from a file goes through the same path while it is still half-built. I want to raise the deep-chain test to 10000 objects and add a cycle test, so loading has to connect each object once.

My plan is for `LoadFrom` to mark the object as awaiting its parent, with `UpdateParentConnection` returning early while that mark is set. The loader then runs one deferred step per object. That step needs the loader to let a step be ordered first, ahead of steps recorded earlier, because the steps of loaded references look through the object and must see it connected. The step walks up the resolved parents through objects that are still waiting, marking each one, and stops when it reaches one that is already marked or connected. I use an iterative walk rather than recursion so the stack never grows with chain length.

If the walk meets one of its own objects, it has closed a cycle. Each object on that cycle gets depth `kMaxParentDepth + 1` and is connected in any order, since what each becomes then depends only on its parent's depth, which is already final. The objects below the cycle are then connected from the top down, so each counts its depth once. The header needs an `AfterLoad` override and the two flags, and the loader needs the first-order option with its own test. The new test should cover cycles of 1, 3 and `kMaxParentDepth + 1` reporting `Cycle`, and 10000 reporting `TooDeep`. It should check that the parent link is on a cycle and that "Free" is still seen, and it should sample objects at the start, middle and end of the cycle.